The importer rejects registry files that start with the older "REGEDIT4" header, even though the registry editor still writes them and users have them. Such files should import: their text and string data are 8-bit Windows-1252, not UTF-16, so names and strings must come out as the editor would store them. Headers we do not know, such as "REGEDIT5", must still fail on line 1. Errors in an older-form file should report the right line. A '#' may start a comment line only. After value data, or inside a continued hex value, it is an error, not a silent comment.

Right now the malformed-input suite has an "OldHeader" case that expects "REGEDIT4" alone to fail on line 1. That matches today's reader, which knows only the "Windows Registry Editor Version 5.00" header. Once REGEDIT4 is accepted, that case is wrong. I replace it with an unknown header, "REGEDIT5", which should still fail on line 1, so header checking stays strict. In the reader I detect the older header before normal decoding. I skip leading whitespace and require whitespace or the end of input after the header word. A file that starts that way is decoded as Windows-1252, not as UTF-8 or UTF-16.

The tricky part is hex data. In the older form, hex(2) and plain string data are 8-bit text ending in one NUL. The registry stores them as UTF-16, so readHexValue gets an eightBit flag. Strings are decoded from Windows-1252 with the single trailing NUL dropped. Multi-strings are re-encoded to UTF-16LE. Binary and other types keep their bytes. I don't reuse the even-length UTF-16 path, because 8-bit strings of odd length are normal here. I want a malformed case that goes through the older form. "OlderFormBadValue" supplies its own REGEDIT4 header, and the second field is false, so no header is added in front. It puts a bad dword on line 3 and checks that line numbers still count the header line.

I also want the '#' rule pinned down. A '#' after a string, after a dword, or after hex data on the same line must be an error on line 3. A line starting with '#' inside a hex value continued by a backslash must fail on line 4, where it appears. Whether the parser already behaves this way still needs a look. These cases make sure that relaxing the header doesn't also loosen comment handling.